The manual-pictures test still reaches straight into widgets of the data page through the editor form and through the data page object. It clicks the import and compute buttons, triggers the learning and F-transform menu actions, ticks the linguistic-approximation checkbox, and reads the max-error label text. Those widgets are being moved behind the data page, so the test should drive that page only through its public operations. It should no longer touch the buttons, actions and labels themselves. That way the test keeps building and keeps checking the same outcomes: imported rows, added rules and max error.

Today the test helpers and the sine and surface test cases operate the user interface at the widget level. Import pushes a file name onto the scripted prompts and then calls editor.btnImport->click(). MaxError switches to TabSheetImport, clicks btnCalculateValues and parses lbMaxErrorValue's text as a double. The test cases call trigger() on DataPage().mnLearn1, mnFTransform and ApproxLearning, call setChecked on cbLinguisticApproximation, and read lbMaxErrorValue directly after an F-transform.

The need comes from the data page taking ownership of those controls. Some of them, the import and calculate buttons, the checkbox and the label, are still reached as members of TFormInfUnit. The menu actions are already reached through DataPage() but as raw QAction pointers. If the page keeps these widgets private, or moves them out of the editor form, every one of these accesses stops compiling. Even where they would still compile, the test is coupled to widget types and names rather than to what the page does.

The choice is to go through the page's handler-style entry points: btnImportClick, btnCalculateValuesClick, mnLearn1Click, mnFTransformClick and ApproxLearningClick. State goes through a setter for linguistic approximation and a MaxError() accessor that returns the label text as a QString, which the test still converts with toDouble(). I could instead keep reaching widgets through an accessor that returns the QPushButton or QAction. That keeps the coupling the move is meant to remove, so I prefer named operations. Calling the handlers directly is a small shift from click() and trigger(). A disabled button or action would have ignored the click or trigger, while a direct call does not check that. That gap probably needs a look when the page's methods are written, so behaviour with disabled controls stays consistent. The setter should likewise behave like a user toggling the checkbox, including any change signal it emits, because MaxError right after it must see the merged-rules setting take effect.

MaxError still sets PageControl's current widget to TabSheetImport before computing. The tab switch is left on the editor, since the page control belongs to the form. The scripted prompts stay as they are. FileNames is still filled before import and before the second F-transform, and the messages are still compared against texts like "101 rows succesfully imported" and "53 rules were added.", so the page's methods must raise those same messages through the same prompts object.

Elsewhere, the data page class needs those public methods. The editor form and any other callers of the moved widgets probably have to be updated too. Those callers need checking across the project rather than assumed. FTransformSettings() is still read from the editor for the node count, so that stays put.

The test itself pins down the behaviour. After the rework the same checks must hold: the row and rule counts in the messages, the rules file created next to the data, the merged error below 1.2, the transform beating the merged result, the optimised error under 0.4 and the surface transform under 1.5. If any of these numbers change, the refactor altered behaviour rather than just access.